The code across the project, tests included, is laid out inconsistently. Some lines run past the column limit, while others wrap binary operators at the start of the continuation line. Brace placement and alignment also vary. The whole codebase should follow one formatting style so that reviews show only real changes and the formatter leaves files untouched. This is a layout-only job, and nothing should change in what the code does.

In this test file, two spots don't match the style used elsewhere. The expectation comparing displayText of "a\n\rb\x1B\x7F" against "a<LF><CR>b<ESC><DEL>" sits on one long line, past the limit the rest of the code keeps to. The Timestamp check that the text starts with the short-format date plus a space breaks the line before the `+` operator. The same two habits show up in other files, in generalDateTime, the log entry building in SendCommand and SetConfiguration, and several GUI tests. So the fix is to apply one formatter configuration everywhere rather than hand-edit this one file. The rule is to break after the binary operator and wrap anything over the limit.

Nothing here may change behaviour. The string literals and the expected values stay exactly as they are, and only where the lines break moves. I could reflow by hand, but then formatting would drift again. Running the formatter over every file keeps it reproducible. For testing, every existing test should still pass unchanged. A formatter check run over the tree should then report no differences.